When a simulator case is extracted into a heat exchanger network, two things go wrong. First, if a node the network named by itself, such as a stream segment node called "N-7", already has a case unit's name, the case's unit is renamed. Users then cannot find their unit under its own name, and which unit loses its name depends on the order of placement. Second, an air cooler does not mark the temperatures at its ports, so the next unit on that stream is placed upstream of it. Both should work: the unit keeps its name, and units sit in stream order.

Today `NameForNewUnit` asks the base design whether any node already has the unit's name. If one does, it always returns `FreeUnitName(own)`, whatever that node is. That is right when the holder is a unit placed earlier under that name, for example by an earlier extraction, because that unit should keep it. It is wrong when the holder is a node the network named itself. Those names, such as a segment's "N-7", carry no meaning to the user and can clash with case unit names just by chance. I want such a node to take the next default name from the flow sheet (`getDefaultNodeNameString`), so the case's unit keeps its own name. To tell the two kinds of holder apart, I check the node's "UnitOperationName" variable. A unit placed under a name carries that same name as its operation name. A splitter the network named carries its tee's operation name, so it does not match and can be renamed. Other ways of detecting network-made names, such as matching the "N-" pattern, would be fragile. I only rename when a flow sheet exists and `renameNode` succeeds. If either fails, I fall back to `FreeUnitName` as before, so no name is ever taken twice.

The placement problem is separate. In `AddUtilityExchangerFromItem`, only the classes "htCooler", "htHeater" and "htFiredHeater" write inlet and outlet temperatures onto their ports. A later unit on the same stream finds its position from those marks. An "htAirCooler" leaves its ports unmarked, so a unit placed after it lands upstream. Adding the air cooler class to that condition is enough.

Tests should check three things. A case unit whose name clashes with a segment node keeps its name, and the segment gets a fresh default name. A unit from an earlier extraction still forces the new unit onto a free name. An air cooler followed by a cooler on one stream ends up in that order.